Converting a map toward a Harrow map fails a whole record when one of its texts starts with U+FEFF, because Jet would read that character as its compression mark. A stray byte-order mark should not cost the user a row. The wanted behaviour is that such a text loses its leading mark, the row is copied, and the change is named like other fitted values. The tests that used this case to exercise per-record failure reporting still need a record that truly cannot be converted, so the reporting and the "record N of table T" naming stay covered.

Today a Tessel row whose text begins with U+FEFF is refused on the way into a Harrow map. The refusal surfaces as "Error converting record 17 of table Rooms" followed by a message that names the column, and the remaining rows are copied. This test relies on that. So do the CLI test that expects status 4 and the pipeline test that spreads refused rows at 1, 64, 65, 130 and 200 across batch boundaries.

I am changing RowReader so that texts toward a Harrow map become fitted values. IsFittedText marks the column. Only a value whose raw text starts with byte 0xEF goes through FitStoredValue, and an inexact fit replaces the value and keeps the original as changedFrom. The leading mark is stripped and the row gets written. That is the behaviour users want, but it means these tests no longer produce any failing record. I need a failure that comes from the record itself and not from value fitting, because value fitting is exactly where I keep turning refusals into fits.

An unreadable source record fits that need. I build the Tessel map, convert it to Harrow, and then damage the Harrow file so that a row's memo points beyond the end of the file. After that I convert the damaged Harrow map back to Tessel. Reading that row fails, and nothing else does. A Notes TEXT column filled with printf('%.*c', n, 'x') gives each damaged row a long value of a known length. The damage helper then takes 2 * n, which is probably the UTF-16 byte size it uses to find that memo. For that reason each damaged row in a file needs a length of its own: 2345 in Rooms and 2346 in Named, and 2000 + id in the pipeline test. I could also make the destination refuse values some other way, but any new refusal I invent on the write side would probably be fitted away next, so a damaged source is the more lasting choice.

The naming rules must hold as before. Rooms row 17 has an integer first field, so it is reported as "record 17". Named has a text first field, so its third row is reported as "the record at row 3". The message check changes from looking for "Name" to looking for "long-value", because the error now comes from reading the long value and not from a column name. The destination is now a Tessel map, so I check it with SQL through Texts, ordered by Id or Code, in place of MdbExport. I also drop the sort. The expected rows become "1ashort" and "20dend" in Rooms, and "x" and "y" in Named. In the pipeline test the expected list is every other id concatenated with "r" + id, read in rowid order, and LastRun.Rows must still equal 200 minus the damaged count.

The CLI test follows the same plan. It first runs the conversion into rooms.mdb and asserts status 0. It then damages record 17's memo and converts back to out.dbm, still expecting status 4 and ids 16 and 18. The pipeline test no longer needs ReaderTools, but it does need algorithm for std::find. This file keeps ReaderTools, because other tests in it probably still use MdbExport.

The same RowReader change also fits dates toward a Harrow map, since they may fall before the years Harrow holds. The fitted flag therefore covers date kinds when the destination is Harrow. Tests should pin down that a U+FEFF text now arrives in a Harrow map without its mark and with the row present. They should also confirm that reading failures stay per-record, in order, across batch boundaries, and that the stated naming rules hold.